The iterative sphere cluster's coupling product and its tangent do not agree with the translation plan's own pair values and pair tangents. For some displacements the plan takes certain pairs from the normalised harmonics instead of summing their terms, because the plain sum has lost a term that matters. The matrix-free coupling still uses the plain sums for every pair. The coupling action and its tangent should give the same translation blocks that pair_values and pushforward give, so iterative solves match the assembled operator and derivative checks hold.

The plan already knows when a plain term sum cannot be trusted. replace_lost and normalised_pairs mark the pairs whose values come from the normalised harmonics, and pushforward does the same for tangents. apply_table, however, takes only the harmonic value list and forms each pair's sum inline through a free pair_value helper. IterativeSphereCluster::coupling passes plan.values straight into it. coupling_tangent builds a tangent list from the table entries and applies that the same way. So the cluster never sees the correction, and its blocks drift from pair_values exactly where the correction exists.

I want apply_table to stay as it is, working from the value list, and to take an optional sparse list of overrides: pair index plus value, in pair order. Replaced pairs are usually few. A sparse list avoids handing the cluster a full dense pair vector and keeps the existing loop shape. The apply loop runs s outer and d inner with k = s·destinations + d, so k only increases. That lets a forward-only cursor (listed_value) find overrides without any search. The default empty span leaves every existing caller unchanged. I will make pair_value a const member so the shared loop and the cluster's own pairs.apply path can call it. That path also has to accept the overrides; I still need to look at how it walks its pairs.

To produce the overrides, normalised_pair_values returns nothing when there are no reduced terms or the displacement is not usable. Otherwise it computes normalised values and fills sums only for pairs that have reduced terms, since correct() reads only those. It then lets correct() mark and overwrite the lost pairs and collects the marked ones in order. normalised_pair_tangents does the same job for pushforward's tangents, given the table the cluster already evaluated. The cluster then passes the resulting overrides through apply_pair.

Tests should check that coupling equals a dense product built from pair_values at a displacement where a term is lost. They should check that coupling_tangent equals the product from pushforward, including a nonzero wavenumber tangent. They should also cover the adjoint path, and check that an empty override list reproduces the previous output exactly.